Several GUI command test suites each define their own fake UserPrompts: one answering folder choices, others answering files, text, input devices and message boxes. A fuller scripted version lives only in the main-frame test header. These copies drift apart in names and defaults, so a fix or new prompt method must be made in several places. I want all these command tests to use one shared scripted-prompts helper with identical behaviour everywhere.

In the recording and streaming commands test, the local FolderPrompts pops folder answers from a deque, where an empty queue means Cancel, and records each folder dialog title. It also stores every message box as "title: text" and always answers 0. The deck and project command tests have their own FakePrompts, each with its own copy of the same take() template. The project test names its file queue open_paths and defaults message boxes to wxCANCEL. The main-frame header already declares a ScriptedPrompts covering every prompt except choosing a file to save, with queues for files, texts, devices, folders and answers. Rather than writing yet another helper, I am moving that class into its own support header and having each fixture hold one as its prompts member. Each local fake and the deque, optional and user_prompts includes that only it needed then go away.

The shared class's field names and defaults have to suit every caller. The project test switches from open_paths to files. Its answers queue previously held optional ints defaulting to wxCANCEL, whereas the main-frame version held plain ints and answered wxOK once empty. That difference and the boxes type, which the command tests compare as "title: text" strings, still need checking in the new header. The existing assertions on folder titles, boxes and cancelled folder choices should pass unchanged against the shared class.